Ogg Opus files (".opus", or Opus streams inside ".ogg") are not recognised today. Writing tags to them is refused as unrecognised, and an Opus stream in a file named ".ogg" is not handled as Opus either. They should be analysed, described and tagged with Vorbis comments like Ogg Vorbis files, so that Opus output and sources carry tags.

In this file, ContainerName gives the user-facing description of each stream type, and CarriableTagFormats decides which tag formats a container may hold. Ogg Vorbis maps to kTagVorbis. Nothing handles a new Opus stream type, so an Opus stream would fall to the default of 0, meaning no carriable tags. I am adding kStreamOggOpus next to the Vorbis case in both switches. Opus carries the same Vorbis comment block, so it should carry exactly kTagVorbis, and ID3v2 and APE should still be refused as not carriable. I am keeping it as a separate stream type instead of folding it into Ogg Vorbis, because the analysis and display differ: an Opus head with pre-skip and output gain, and 48 kHz decoding.

Other code has to follow. Analysis has to pick the codec from the first packet whatever the extension, and the file list's vendor handling has to treat Opus as a Vorbis-comment stream. Tests should pin down that "vorbis" and "all" succeed on ".opus" and that "id3v2,ape" is refused. They should also check that an Opus stream in a ".ogg" file gets tagged as Opus and still decodes with opusinfo.